The side-file checker's public interface exposes a separate "is the database whole when read alone" query that outside code probably has no reason to call. Only the refusal text should be public, and its description should explain what checking the database alone means.

Today the header declares `damageWithout` as a public static member of `SideFiles`, next to `check` and `refusal`. It has its own comment: it opens the database in SQLite's immutable mode, without any journal beside it, and returns why it is not a whole register. The `refusal` comment only says the database is "checked alone first", so a reader has to look at `damageWithout` to learn what that means. `refusal` is the real consumer, so keeping the helper on the class only widens the interface.

I will move the helper into the source file's anonymous namespace as a free function. It goes beside `foreignSideFile`, still opening an immutable `RegisterConnection` and running `RegisterCheck::run`. The member definition goes away. I will fold the immutable-mode wording into the `refusal` comment, keeping the note about its own thread and the waiting window. Before that I need to search the project for any other caller of `SideFiles::damageWithout`; the build will flag one anyway. Refusal text for a damaged or whole database should come out as before, so existing tests of `refusal` should still pass unchanged.